Today DuvraEdit asks before closing only when a firmware update is still going out. If a patch bank, pattern, sequence, setup or whole-memory restore is still being sent, the window just closes. That cuts the transfer off and can leave the Duvra's memory half-written. Closing during any paced transfer should ask first, name what is going out, and let the user cancel. When nothing is going out, closing should still ask nothing.

Right now confirmClose in HoldingWindowComponent returns true unless midiProcessor->isFirmwareGoingOut() holds. Only then does it show the firmware Ok/Cancel warning. A bank send is just as paced and just as harmful to interrupt, but the check never sees it. The fix is to ask the processor which command is going out, and not only whether it is firmware. Then I map that command to a name for the message. Firmware keeps its own wording about the Duvra becoming unusable. Every other transfer gets a "half-written memory" message built from a small table of SysExCommand values and names. Anything not in the table falls back to "SysEx transfer". The processor probably needs a getCommandGoingOut that returns an optional, and I still need to check how it tracks the current paced transfer.

The askingToClose guard must stay in place, so a second close attempt while the box is up just returns false. Cancel must keep the transfer running. If I only read the answer without touching the link, I think the send carries on.

The librarian test should receive a patch bank and let the link go quiet. Closing at that point should show no box. Then it presses send and answers Cancel and then Continue. It expects two okCancel boxes titled "Warning" with the exact patch-bank message. After Cancel, the bank should still land with a good checksum. Once the link is quiet again, closing should ask nothing.